When the angleUnit registry setting holds text that names no unit, such as "1x" or "2.5", trig functions quietly compute in radians. The user cannot tell, so results look wrong. Such a formula should still give its value, but carry a warning that names the setting and its text.

ParseFunctionCall collects the arguments, lowers m_nDepth and dispatches on count to pfn1, pfn2 and so on. Nothing ever reports that GetAngleUnit fell back to radians because the setting's text was not a whole number from 0 to 2. The warning text itself is built where the unit is read and is handed out through GetAngleUnitWarning. UsesAngleUnit says which functions take or give an angle. So in the engine I only need to decide where to push the message and code. I add it after the call's arguments are parsed, only for single-argument calls, and only once per evaluation, guarded by a flag that ParseAll resets. Warning on every trig call would flood the list.

This warning leaves the value standing, so callers must not treat it as "no value". The formula side needs HasValueWarnings, and it has to prefer a real warning over WARN_ANGLE_UNIT when picking which one to show. Tests should pin these cases. With "1x", sin(1) warns once. Two trig calls in one formula still warn only once. A later evaluation warns again. sinh warns not at all. A valid or empty setting gives no warning.